The small inline helpers in this header (IsLeadByte, ToBytes, ToString) keep their bodies on one line, unlike the rest of the code we are bringing into one consistent style. The header should match that style so formatting noise stops showing up in unrelated edits.

Right now IsLeadByte, ToBytes and ToString are written as one-line inline definitions. IsLeadByte returns whether a byte is at or above 0x80. ToBytes and ToString copy between std::string and Bytes through iterator ranges. The same formatting pass is reaching other files too: access specifiers get indented, short bodies are expanded, and long calls are rewrapped. This header should follow the same rule, with every function body on its own lines. Otherwise the next run of the formatter, probably driven from a shared configuration, would keep changing it.

This is purely a layout change. The expressions, signatures, the inline keyword and the namespace stay exactly as they are. No caller needs to change, and that includes the character-start walk in the text search code that relies on IsLeadByte. No new test is needed. The existing tests for text search, splitting and byte conversion should pass unchanged. The only thing worth confirming is that the formatter, if one is checked in CI, accepts the file as written.